The share screen's user-facing words cannot be translated. The title, the key warnings, the toasts and the "until …" date label are built from fixed English strings, so a translation or the pseudo-locale never reaches them. All of the screen's text should be translatable. Views should also be able to show the grant's end day on its own, without the "until" wording.

Today ShareScreen builds its title as "Share " plus the being id, and untilText prepends "until " to a date formatted with QLocale::c() as "MMM d, yyyy". The key problems, the resend prompt, the "Key copied" toast and the "Access shared" and "Access re-sent" constants are all plain QStringLiteral values. Because none of them goes through tr(), no translator can see them. String concatenation also fixes the word order, which a translation would need to be able to change. I am making the same conversion on the connect, session and assets screens, so this one should match them.

I am turning the title into tr("Share %1") with an arg, and untilText into tr("until %1") with a disambiguating comment. That leaves the date itself to a separate dateText helper, which keeps the English C-locale month names because the app speaks English. The date part is useful to views by itself, so I am exposing it as an untilDate property. It is notified on ttlDaysChanged like untilLabel, since both depend on endDay().

The file-level toast constants cannot call tr() at static-init time. They become QT_TRANSLATE_NOOP markers under the orvane::ShareScreen context and are translated where they are used.

A test should pin down that untilDate carries no "until" prefix, and that untilLabel still reads "until Mar 5, 2027" in English. A pseudo-locale run should show the texts coming out longer.